Two places locate a variable's position in the state array by pointer address, and each has its own hand-written loop: one in the error-test-mode enforcement, one in the enable-state path. The two copies should share a single lookup so they cannot drift apart in how they handle null inputs or bounds.

In EnforceErrorMode_ I loop over sys->nUnknowns and compare sys->states + i against the given pointer, starting from -1. The loop runs only when both state and sys->states are non-null. Elsewhere, explicitStateIndex does the same pointer comparison, bounded by sys->nExplicit instead, and also returns -1 when sys is null. The logic is duplicated and differs only in the count. I will call a shared GetIndex(base, count, address) from both places. I pass the count as an argument rather than reading nExplicit or nUnknowns inside, because the callers need different bounds. Each caller keeps its own check for a null sys.

GetIndex has to keep the old edge cases: -1 for a null array, a null address, or a pointer outside [0, count). It must also compare exact addresses, not values. I will drop explicitStateIndex once enableState_ uses the shared lookup, and note there that explicit states come first in the array. Tests should check the first element, the last element at count-1, the element just past the end, a null pointer, and a null sys->states. For each, the result must match what each caller returned before.